The stream header's documentation does not reach the generated API reference. Its file-level description is written as ordinary comments, so the documentation tool drops it. Several public members have no description at all: the copy constructor, copy assignment, VrniStanje, ResetirajStanje and the protected state field. Nothing says whether a stream object may be shared between threads. The va_list pair of ZapisiOblP is also documented only on the first overload. Every public member of RTokPodatkov should appear in the reference with an accurate, short description, so that users of the library do not have to read the implementation.

At the moment the header opens with a plain comment block. It explains the non-sticky state convention: 0 is success, 1 means nothing to close, NAP_KONECPODATKOV is end of data, and any other negative value is a failure. Because it is a plain comment, the documentation generator treats it as invisible, and the file gets no page of its own. Inside the class, most virtuals already carry triple-slash comments. The copy constructor, operator=, VrniStanje, ResetirajStanje and m_stanje have none. The doc comment for the ZapisiOblP pair sits above only the first declaration, so the UTF-16 overload turns up undocumented. The same file-level gap exists across the stream and frame headers, so I am fixing all of them in the same way.

I will turn the opening block into a file-marked doc comment and keep the wording. For the copy operations, the honest description is that they copy the state and nothing else, because the constructor and assignment transfer only m_stanje. The base classes are empty: RElement and RIzpElement hold no data. Assignment also returns the object. VrniStanje returns the result of the last operation. ResetirajStanje sets the state to 0. m_stanje gets the same "result of the last operation" wording. I will group the two ZapisiOblP overloads with a member group so that one description covers both, rather than copying the sentence. In the ZapisiObl UTF-16 comment, %s and %S go in backticks. Otherwise the markup processor may treat them oddly, and it also makes clear that they are literal format specifiers. The line is too long after that, so I wrap it.

The threading note belongs on the class description: a stream object is used by one thread at a time, and a class that may be shared says so. I prefer that over a per-method note. It sets a default that every derived stream inherits, and the exceptions are documented where they occur. I have to be careful not to promise more than the code does. Nothing in this class takes a lock, so the default must be the restrictive one.

None of this touches behaviour. The declarations, inline bodies and the protected NastaviStanje stay as they are, so no runtime test applies. What should be checked is the generated output. The file should get a page carrying the state convention. Both ZapisiOblP overloads should share one description. No public member of RTokPodatkov should be reported as undocumented. The backticked format specifiers should render literally.